The journal code refers to its bound selection conditions through a local alias, `journal::SelectionConditions`, for `core::BoundSql`. This hides what the conditions actually are and adds a second name for the same type. Remove the alias so every user names the shared type directly, with no change in behaviour.

Right now `journal::SelectionConditions` is only a `using` for `core::BoundSql`. Its comment explains the " AND " prefix and that parameter values travel beside the SQL. `invoiceDraftReportQuery` and `MakeInvoiceDraftReport` in this file take `const SelectionConditions &`. The journal controller, the edit form, `openJournal`, the benchmarks and the test fixtures also use it. Because the alias is the same type, I can rename it everywhere without changing behaviour.

I want to drop the alias rather than keep it alongside the real type, because two names for one thing invite confusion. The information in its comment should not be lost, so I'll move it onto the `journalConditions` declaration, which produces these conditions. Every user has to switch, including the header declarations for the two functions here, which must match the definitions. I still need to grep for any remaining `SelectionConditions` uses. No new test is needed. The existing invoicing, draft and report tests should compile and pass unchanged.